When the board is running a study, two things in the main form still behave as in free play. Closing the program drops the game in progress without keeping it, so a study session loses data. Typing the participant ID into the name box also saves it as the player's remembered name. The running study game should be kept as ended by the program's close, and a participant ID should never be remembered as a name.

endProgram resets frm2_, abandons the history window, and writes or keeps the held-back games, but it never looks at a study. A study game still running at close is simply lost. The header already declares endStudyGame(EndReason) for the stop button, the timer, the resize handler and clicks after the time limit, so closing should use it too, with EndReason::ProgramClosed. The call has to come first, before frm2_ and the history window are torn down. That way the game gets kept and handed to the recorder while the history side can still take it and flush it with the rest. I am assuming endStudyGame does nothing when there is no study or no running game, since Form_Resize calls it without a guard. I should still check that. The new include of study/session.h is needed because study_ is a unique_ptr to a type that is only forward-declared.

The textChanged handler on txt1 calls keepChoice("name") on every edit. In a study the name box shows the participant ID, and that ID should never reach the saved choices, so the handler should skip keepChoice while study_ is set. A test should check that no name is kept while a study runs. It should also check that closing mid-game records the game with the ProgramClosed reason.